When an NTFS volume's $MFT record and its $MFTMirr copy are both destroyed, the complete scan gives up on the volume. This happens even when a sound boot sector still vouches for the volume's geometry and the volume's other FILE records are intact on disk, so its files are lost to recovery. Such a volume should still be found with its start, size and cluster size. Every file in it should be listed and copy out under its name with correct contents, just as for the other damaged-disk cases already covered.

Today BuildTrees opens each survivor's MFT through OpenVolume, which goes through its MFT group or its primary or backup boot sector. If that yields nothing, the candidate is skipped. When both the $MFT record and the mirror copy are zeroed, nothing points at the MFT runs, so the volume vanishes. ScoreAndDrop may also drop it before that point, since it lacks a meta-file group and the file-system score. AnalyzeFileRecord also notes only records that are neither metafiles nor folders, so the record runs cannot describe the whole MFT.

My plan has three parts. First, note every FILE record, metafiles and folders included. Second, keep a candidate that a primary or backup boot sector vouches for and that holds records. Third, when OpenVolume fails, rebuild an MFT reader from the record runs inside the candidate. Its geometry comes from a vouching boot sector, and its placement is anchored by records that store their own number. Without a boot sector or such a record, the rebuild returns nothing. A rebuilt MFT has gaps, so the reader needs a way to step to the next mapped record rather than probing each one. Because $Bitmap may be among the lost records, HandOverVolume should accept a flag telling it to derive cluster usage from live records instead.

Noting folder and metafile records changes the record runs that HandOverLooseFiles relies on, so that path probably needs a check. The test fixture script has to build ntfsdisk_nomft.img with the $MFT records and $MFTMirr copies zeroed. The test should pin both volumes at their usual start, cluster size and size, with flags showing boot sector plus index records and no MFT pair. The secondary flags should be zero. Every file, deleted ones included, must hash correctly.